When an import cannot first save the project's current state, the warning names the failure but gives too little to act on. If a file sits where the undo folder must go, the user is not told to move that file. If the working file cannot be written because a folder is in its place, the message does not say so. Both warnings should state the disk's reason and, where useful, what to do before importing again.

Today, when the import cannot take its way back because a file blocks the folder it must create, the warning reads "导入前不能保存工程的当前状态：不能建立文件夹“…”（该处已有同名的文件），未导入。" and stops there. When the commit of the typed rows to the working file fails because a folder sits at that path, the user sees only "导入前不能保存工程的当前状态：工程的数据不能写入工作文件，未导入。" with no cause at all. The first tells the user nothing to do. The second hides the reason, even though it is probably known where the failed write is handled. Other places are moving toward one wording for disk problems: reason in parentheses, then advice. These import warnings should match that wording.

I'll have the blocked-folder case add "请移走挡住该文件夹的同名文件后再导入。" after the existing sentence. The commit failure should carry "（该处是一个文件夹）" before "，未导入。". The reason should probably come from the error that reaches the message, not from a second check of the path. The ImportRoads tests AWayBackThatCannotBeTakenImportsNothing and ACommitThatFailsImportsNothing need the new texts. They should also still confirm that the warning icon is shown and that nothing of the document came in.